The main window still owns every control of the meter's three display screens directly: the RLC, diode/resistance and voltage panels and all their labels, read-outs and diode pictures. It also owns the display colour and the reject-red painting. Every other area, such as the pickers, the front panel and the profiles, already builds and owns its own controls. The display is the last large block left on the form. It should become its own area like the others, so the window only creates areas, lays them out and wires them. The front-panel tests need to keep passing against the new ownership.

Today TForm1 declares Panel_RLCD, Panel_RD and Panel_U as QFrames on itself. It also holds the whole set of RLC labels (L_freq_RLC, L_SER_PER, L_prim_n and the rest), the diode screen's Im_Diod and RD_* labels, the U_* voltage labels, and the kDisplayColour and SetDisplayColour pair. The DisplayView member is constructed over the form itself. The front-panel test reaches straight into those members. It checks which panel is visible after a mode button is clicked or a mode frame arrives, clicks L_freq_RLC and L_SER_PER to open pickers, compares their texts, and checks that Im_Diod shows the right entry of ImList1.

The need is structural. The window's own comment still says each subsystem's handlers work on controls the form holds. That is no longer true for the pickers, the front panel or the profile control: those are reached as f.pickers->, f.frontPanel-> and f.profileControl->. The screens are the odd one out. So I am moving them into a MeterScreens area, which the form holds as meterScreens. It builds and owns the three panels and their read-outs, and probably the ImList1 pictures and the display colour too. That is why the form header can drop its QColor and QPixmap includes.

I could leave the controls on the form and only move the handlers into a class. That is the half-way state the old comment describes, and it keeps the form header full of display widgets. Having the area own its widgets matches the other areas, and it lets DisplayView forward the screen state's changes to the areas that show them. The form's view member therefore becomes a pointer that is created once the areas exist. The comment on TForm1 now says the form creates the areas and each area builds and owns its controls. The role-prefixed names stay, so the tests and the pickers' opener lookup can still refer to L_freq_RLC and the others by the same names.

The other code that touches these controls has to follow. That includes the picker test's PickerOf table, which maps opener names to labels, and the BLE session test, which waits on L_prim_n and checks that Panel_RLCD is visible. The picker control's own openers and the DisplayView paths that set texts and visibility will need a look as well, along with anything still calling SetDisplayColour. One ordering risk matters here: meterScreens starts as nullptr. Anything that uses it before the area is built would crash, so start-up order must create it before the view and the pickers hook onto its labels.

In this file the edits are mechanical. I add the include for the area's header and route every reference through f.meterScreens. The panel loop in the mode-frame test now builds its initializer list from the three meterScreens panels. It still compares each panel's visibility against its objectName, so the area has to keep the objectNames "Panel_RLCD", "Panel_RD" and "Panel_U" exactly.

The tests should still pin down the same behaviour, now through the new owner. A mode button sends its six-byte command but leaves Panel_RLCD shown and Panel_RD hidden. The defaults test picks item 1 of the frequency and circuit lists, then clicks SBe1. It checks that the command 01248021 0A01 goes out, that the labels read "A10кГц" and "A", and that SP2 is checked. The mode-frame test checks that the right panel shows and SP3 is disabled, then either that Im_Diod shows the expected picture with RD_prim_R reading "R" for picture 2 and "D" otherwise, or, when there is no picture, that U_Prim shows "V 0,000В" with the locale's decimal point. After mode 1 it checks that only Panel_RLCD is visible and SP3 is enabled again. If all these hold unchanged, the move did not alter behaviour.